The wait for a report's last sections is tuned for tests only inside one fixture, and it assumes the report clock always runs a thousand times faster than real time. Other suites that run whole reports need the same tuning. Under a real-speed clock, or a clock the test moves by hand, the tuned wait must never end up shorter than the program's own wait. Otherwise reports could give up on sections too early.

Today the fixture's SetUp calls its own protected static GiveUpOnLastSectionsAfter with thirty seconds. That helper sets LastSectionsWaitMs to the real milliseconds times 1000, on the assumption of a clock a thousand times faster than real time. Because the helper sits inside this fixture, the whole-report suite can't reach it. The missing-parts and batch tests also probably call an unqualified copy. I'm moving the helper to a shared test header in the test namespace and switching those callers to test::GiveUpOnLastSectionsAfter. The whole-report fixture can then call it with thirty seconds as well. How the shared helper maps real time onto the clock still needs a look there.

In this fixture, I don't trust the mapping to keep the wait long enough on every clock. So I save the program's LastSectionsWaitMs before the call and afterwards take the std::max of the two. On a real-speed or manually stepped clock, the wait then gives up no sooner than the program's. Tests that set a shorter bound on purpose, such as the three-second hang cases, call the helper in the test body after SetUp. The max doesn't touch them. The slow-service test can't rely on this at all: each answer there takes half a minute of clock, and the comment there puts the program's wait at five minutes. That test sets LastSectionsWaitMs itself, to ten times TenMinutesMs. Tests should pin down that hung sections are still named after the short bound, and that slow sections all arrive.